Stages 6 and 7 have boss tables, but their entries in the per-stage boss set table have no maker. When those stages reach their boss, nothing is built, so the fight is missing. Stages 0 through 4 already construct their bosses from the row data. I want the stage 6 and stage 7 bosses (the "Boss5" and "Boss6" sets) to be created from their rows the same way, so both stages become playable through their boss encounters. The later stages can stay without bosses for now.

At the moment kSets maps stage ids to a BossSet holding a name, a Maker and the row table. Stages 0–4 use MakeBoss0 through MakeBoss4. Each of those does a placement-new of the boss class into the supplied block, passing row.kind, x, y, serial and row.a. Stage 5 has an empty set. The sets "Boss5" (kStage6) and "Boss6" (kStage7) are given nullptr makers, which is probably why those stages spawn no boss. The fix is to write the Boss5 and Boss6 classes and add makers in the same style.

I'm keeping the free-function maker pattern and not changing the table mechanism, because every existing set already uses it. Boss6 has the same constructor shape as Boss4. Boss5 takes an extra trailing float, and I pass 0.0f because the BossRow holds only kind and a. Boss5 probably needs an EnemyH clear during its phases, so the Recorder interface gains ClearEnemyH(mode) along with a free ClearEnemyH that does nothing when there is no pool. The sheet writers also paint the new Boss56 cells and sheets at startup and per scene, so the bosses have graphics. I'm also tidying the spacing in the kSets initializer. "Boss8" and later sets stay nullptr.

Tests should pin down several things. A stage 6 row builds a Boss5 at the given position with the given serial and row.a. Stage 7 builds a Boss6 in the same way. Stage 5 still yields no boss, and stages 8 and up still have a null maker. A recorder test should check that ClearEnemyH is forwarded with the right mode.